Trailing comments in the FailureReason enum and the RunFailure struct sit further right than the usual two spaces after the longest line, and the same goes for PasswordAnswer elsewhere. Realign them to match the project's formatting style, so formatter runs produce no noise diffs.

The trailing comments after the FailureReason enumerators are padded to a column three spaces past the longest entry, and the two commented fields of RunFailure, reason and read_site, are padded further still. The PasswordAnswer enum in another header has the same extra padding. Nothing here is wrong in behaviour. The values 100 through 104 and -1, the field types and their order all stay as they are. The problem is only that the alignment does not match what a formatter would produce, probably a style that puts two spaces after the longest item in each block. Because of that, every formatter pass would touch these lines.

I will pull each block's comments in to two spaces past its longest line: FAILURE_HEADER_CORRUPT = 100, in the enum, read_site; in the struct and PASSWORD_GAVE_UP = 1, in the other header. Comment text stays word for word. No test is needed beyond the build still compiling and the formatter's check passing cleanly on these headers. Other headers may carry the same padding, so they still need a look.